When an image is refused on Open, or Start loads nothing, the reason only appears in a message box or as a status code. The station runner driving the window cannot learn why, or which file a started session is sending. It needs the refusal reason in words and the path that was read.

Today ImageSelection::OnOpenImage and LoadImageIntoSlot return nothing. A refused file shows check.error or the refusal in a message box. A file that cannot be opened gets a warning box. A missing file name or lack of memory passes silently. So CUpdaterDlg::OnStart only knows the outcome indirectly, through ModuleCount and ImageKind, and falls back to kStatusNoModules. I'd rather have both handlers return a short reason in words, empty when the file was taken, than a richer result type. The dialog only forwards the text into StartRefused or ImageRefused, and one string keeps the call sites simple.

LoadImageIntoSlot should switch over every LoadResult. kMissingText and kNoMemory then get their own wording, and kCannotOpen keeps its warning box. A cancelled Open must still return empty. The path read on Start is worth keeping as m_loadedPath, exposed through LoadedPath(), so SessionStarted can name it. A test should pin the reason for each LoadResult and the empty result on cancel and on success.